In the fake socket layer used by tests, a socket wait with an infinite timeout (0xFFFFFFFF) can block forever. This happens when the socket has no receive deadline and nothing is scripted to arrive or interrupt, so the test hangs. Such a wait should fail the way a timeout does, so tests finish.

Right now socket_wait in the fake takes the requested timeout and caps it at s.longest_wait_ms per slice. It then advances the fake clock. A socket can have no deadline of its own, either because receive_timeout_ms is 0 or because timeout_option_fails is set. If that socket is asked to wait 0xFFFFFFFF ms and no datagram, interruption or wake-up is queued, nothing can ever end the wait, and the test spins or hangs. I'd rather detect that case up front than pick an arbitrary cap. A cap would hide the bug behind a long fake-time loop and would still report something misleading. So when there is no deadline, the timeout is infinite, and fake::nothing_scripted() holds, I set *failure to -10060 and return WaitEnd::failed, the same way a real timeout reports.

nothing_scripted needs to live in the fake's state module. It returns false if any inbound datagram is queued, any interruption is not yet taken, or any early wake-up is still ahead of now_us. Tests should pin down three things. First, an infinite wait on a socket without a deadline and with an empty script fails with -10060. Second, the same wait still succeeds when a datagram or an untaken interruption is scripted. Third, a socket with a receive timeout keeps its normal path.